The big and small recorder windows, the recorder's previous/next sample actions and the recording Search action are still listed as "not yet built". They should work: the two windows and search open as modeless windows that persist once opened, and sample stepping follows whichever recorder view was last active. Users need these to work through recordings.

StillToBuild() returns a static map from action names to a short description of the missing feature. ActDlgRecorder, ActDlgRecorderSmall, ActRecorderNextSample and ActRecorderPreviousSample sit in it under "recorder, oscilloscope and OBD connection actions", and ActRecorderSearch under "working through a recording". Those five stay placeholders only because nothing handles them yet. I am adding InstallRecorderWindowHandlers, wired in TStartup::WireControllerEvents right after InstallRecorderActionHandlers, and it holds the windows in FDlgRecorder, FDlgRecorderSmall and FDlgRecorderSearch, each created on first use. Sample stepping goes through InstallRecorderSampleHandlers, using FRecorderPrevSample and FRecorderNextSample set by the last activated view, with a beep first.

Once those handlers exist, the five entries have to leave the map, or the actions would probably still be marked unfinished. ActRecorderSelectColors and ActRecorderMap stay, since their features aren't built. A test should check that the five names no longer appear in StillToBuild() while the neighbouring entries remain. It should also check that stepping with no recorder view activated yet does nothing harmful.